The stage settings window hands its F and Q text straight on as wanted values, so an empty field, garbage, zero, a negative number or text with trailing junk can become a target. Only values above zero should count. Separately, plot legends are 8-bit, so the UTF-8 setting words show up garbled.

Today the settings words come out as UTF-8: the micro sign is two bytes and the parallel sign is three. That suits the window, but a legend is 8-bit, so those sequences turn into junk there. I want a legend form of the same words where the micro sign is the single byte 0xB5 and the parallel sign becomes "||". I'll keep that as a separate function, SettingLegendName, rather than change SettingWords, because the window still wants UTF-8. For F and Q I want one check, IsUsableWanted. It parses the text with its engineering suffix such as "k", allows surrounding spaces, and accepts only a result strictly above zero.

The tests should pin down the exact legend bytes for the "47k ∥ 1k" row. For the check, they should cover "18.4848k" and " 1.33 " as usable, and "", "abc", "-1", "0" and "20k x" as not usable. Rejecting trailing junk matters, since a partial parse would quietly turn "20k x" into 20k. The callers in the window then need to use this check before treating a value as wanted.